When a posting is included from the filter and the operation type is then validated, the default supplier gets written into the posting's participant (NRINSJURNF). This overwrites the participant the filter brought in. Postings included from the filter should keep their participant.

Today Vd_TpOper probably applies the operation type's default supplier to the header's NRINSJURNF whenever that field is reached. The existing test confirms that a normal include with type "17" ends with "12345678909" in NRINSJURNF. The validation does not seem to look at how the posting was created. When Cli_dfe11000().boIncluiFiltro is true, the participant comes from the filter, and the default should not overwrite it. The natural fix is to guard the default-supplier assignment on that flag. The rest of the validation and dialogs should still run as before. I still need to check where the assignment lives and whether other defaults also need the same guard.

The test extends the existing scenario: include, type "17", set boIncluiFiltro. It expects Vd_TpOper to run with no message and NRINSJURNF to stay empty. It then resets the flag so later tests are not affected. The same type code is used on purpose, so the flag is the only difference from the normal case.